The SAV writer can produce duplicate short names. When a variable's first 8 upper-cased bytes clash, it always falls back to "V<number>_A", and that name may be taken too. Every variable record needs a name that no other record uses, compared without case. Name lookups should also not slow down on names that come from a file.

Today TSavFile keys MIndex by UpperName, a case-folding helper in the spssio header. Name repair in export has its own copy of the same fold, called UpperAscii. ShortNames in the writer tries one fallback, "V" + number % 100000 + "_A", and does not check whether that name is already used. So a dataset that holds such a name, or two variables whose numbers agree modulo 100000, ends up with duplicate records. I'm moving the fold into foundation's StringUtils as UpperAscii, and this file switches IndexOf and AddVariable to it. The fallback then loops: the letters _A through _Z come first, and after those a shared base-36 "V0000000" series that never repeats. I'm also swapping the unordered containers for std::map and std::set, so that names taken from a file cannot drive lookups into bad hash behaviour.

Tests should cover a clash with an existing "V1_A", the case of all 26 letters taken, and case-insensitive duplicates in AddVariable.